Reference curve files written by karven-export carry a comment line naming the site, for example "# Site: geodetic latitude 48.85, longitude 2.35". The reader ignores that line today, so a loaded curve never knows where it belongs. I want the site read, tolerating a retyped line with other case and spacing. A site line that cannot be understood should leave the site unknown and say so in a note. When the D, I and F files of one dating name different sites, loading should refuse them, because combining curves from two places gives a wrong reference.

The reader already turns a .ref text into a RefFile that holds the series, an optional component taken from a "Component:" comment, and a list of notes about anything it repaired or left as a gap. load_ref_files combines up to three such files into one reference curve and checks each file's component against its slot. A "Site:" comment is currently just another comment and is skipped. So a curve built from karven-export output loses its site, and nothing stops a user from pairing a Paris declination file with a Madrid intensity file.

On the reading side I plan to give RefFile an optional site, filled from the first comment line that starts with "site:" in any case once the mark and blanks are removed. The expected form is the one the exporter writes: "geodetic latitude", a number, a comma, "longitude", a number, and then free text such as the "(degrees, north and east positive)" tail. The writer and the reader should share one source for that text, so I will expose a site_comment function and have the tests build their input from it. That way a round trip through the written form is checked, and not a hand-typed copy. Latitude must lie within [-90, 90] and longitude within [-180, 360]. The wide longitude range allows both east-west and 0–360 conventions, so 241.25 is accepted and -181 is not.

A malformed site line is not a reason to refuse the whole file. The data is still good, so the site stays unknown and a note explains why, quoting the line and the expected form. Only the first site line counts, so a second one is ignored and does not produce a note either. The user's sample file in the existing test has "site: München" on line 2. That file must now produce exactly this note first, ahead of the gap notes, and the existing comparison of the notes has to skip that first entry. The quoted line shows the non-ASCII byte escaped as \xFC, which matches how the quoting already prints other fields.

For loading, the curve's site comes from whichever files name one. A file that names none is taken to be of that site too, because older or hand-made files simply lack the line. If two files name different sites, load_ref_files throws a RefFileError. The message names the later file and its site first, then the earlier file and its site, and ends with "give the curves of one site". When no file names a site, the curve's site stays empty.

The new test for site lines goes through read_ref_text with two data lines after the site line. It covers the site_comment output, a retyped line with a different mark, upper case and irregular blanks around the comma, two site lines where the first wins and the number is written as 4.04e1, an out-of-range latitude, an out-of-range longitude, and "Site: Paris". Each case checks whether a site is present, its exact values, and the note count: zero when a site is read and one when it is rejected. The load test needs real files, so it uses testsupport's ScopedWorkDir and write_file. It checks Paris plus an unnamed file plus an empty slot, an unnamed file alone, and the Paris, unnamed and Madrid combination, which must throw with the exact message.

The header documentation has to describe the new field, the accepted form and the range limits, and the changed contract of load_ref_files. One existing expectation in the refusal test only gets re-wrapped, with no change in meaning.